The tests that check how windows behave on a display that cannot shape them are written separately in more than one test file. The message-box tests and the balloon tests each declare their own backend that refuses shaping. Each also repeats the same setup by hand: loading fonts, building the application and options, and freeing the fonts afterwards. I want one shared way to write "plain display" tests so that new cases stay short and consistent. The message-box case should also confirm that answering the box does not end the application.

At present the message-box test file defines a ShapelessBackend whose SetShape always returns false. It has a standalone TEST that loads fonts from TOLMEO_SOURCE_DIR, wraps that backend in an Application, fills in IdeOptions with kOverall, runs the box inside an inner scope and calls FreeFonts at the end. The balloon test file has an identical backend class and the same boilerplate, with balloonHelpOn set instead. Two private copies of the same backend and fixture setup will drift apart.

I plan to rely on a shared PlainDisplayTest fixture. It provides screen, app and options, and it owns font loading and cleanup, so each test body becomes just the scenario. The inner scope existed so the box would be destroyed before FreeFonts. With a fixture that is probably handled by the test body ending before TearDown, but I still need to check that the fixture frees fonts after the forms are gone. The shared options also have to be suitable for both users: they must carry the overall colour the message box expects and have balloon help switched on. Otherwise the balloon test loses its balloonHelpOn setting.

The message-box test should still require that clicking Cancel makes AskConfirm return false. It should require that EffectiveShape stays null and that the top-right corner pixel is kBlack, which shows the rectangle is drawn unclipped. I am also adding a check that app.terminated() stays false, so that dismissing the box on a plain display does not shut the application down. The balloon test keeps its five pointer wiggles and requires the balloon to stay visible on every pass.